Callers can expand a whole text, but they cannot tell which characters of it form a placeholder and which stand for themselves. Tools that highlight, check or expand placeholders one at a time need to find each placeholder exactly as expansion reads it. Otherwise they disagree with the real output, for example on a lone trailing "%" or a "%" before a delimiter.

Today the header only offers Expand, which turns a whole text into its result, and Escape. Escape doubles "%" for a fixed set of names so that printf-style formatting leaves them alone. A caller that wants to locate placeholders would have to re-implement the scanning rules and guess how Expand treats edge cases. I want one query that takes a text and a position and returns the span of the "%"-prefixed placeholder starting there, or an empty view otherwise. It uses the same IsDelimiter rule the expander probably relies on, which still needs a check. The name runs until the next delimiter or the end of the text.

Edge cases: a "%" as the last character, or followed directly by a delimiter, is an ordinary character and gives an empty result. So does any position whose character is not "%". The header comment should state the promise this relies on: expanding a text equals its characters with each placeholder replaced by the expansion of that placeholder alone.

A test should pin that promise down for mixed texts. It should also check that the trailing "%" case and the "%" before a delimiter case return empty, and that the returned view points into the input.